Listing physical disks on Linux is slow on machines with many software block devices. A desktop with dozens of loop-mounted packages, plus RAM, compressed-RAM, device-mapper and software-RAID disks, pays for a filesystem check on every one of them before it is skipped. The listing should skip these obviously virtual disks cheaply, so that startup stays fast, while still returning the same real disks.

Today `LinuxMachineIdentity::PhysicalDisks` walks every entry under the sys root's `/block` folder. For each one it builds the folder path and calls `std::filesystem::exists` on `folder + "/device"`. Software disks have no device behind them, so that check is what drops them, but only after a failed filesystem look-up per entry. Missing entries are the costly case at startup, and loop devices can number in the dozens. So the cost grows with the number of virtual disks, not real ones.

I'll add a name check before any sysfs access. The kernel gives these disks predictable names: "loop", "ram", "zram", "dm-", "md". A small helper can test those prefixes with `rfind(prefix, 0) == 0` and skip matches at once. The existing `/device` check stays as the fallback for any other software disk, and the old comment gets reworded to fit. I could drop the exists check and rely on names alone, but unknown virtual devices would then slip through, so I keep both. The prefixes are loose, though. "md" would also match any real disk whose name starts that way, so that case needs a look. A test should lay out a fake sys tree that includes loop, ram, zram, dm- and md entries, some without a `device` child, and check that only the real disks come back.